The SQL token helpers, such as the ASCII lower-casing used by the demo writer to match table names, live under the SQLite backend. Yet the ODBC/server side and the CLI depend on them too. They should sit in a shared, backend-neutral SQL front-end home that every user includes from.

Today this demo writer includes "sqlite/SqlTokens.h" and calls sqlite::LowerAscii on both the schema table name and the parsed insert target, to find the PgSchema table case-insensitively. It then builds an odbc::BulkInsert. A server-side writer reaching into the SQLite backend for a string helper is a layering smell. The same helpers are also used by BulkInsert, the hours format code and the output-format resolution. The tokenizer, literal parameters and translation cache are moving to a sqlfront namespace and directory, so this file has to follow. It switches the include and the qualifier to sqlfront::LowerAscii. The comparison logic and the "no such demo table" error stay exactly as they are.

I qualify the call explicitly here rather than adding using-declarations, which the sqlite files adopt instead. This file only makes two calls. Everything that includes the old header has to move at the same time, or the build breaks. A test should still show that demo tables are matched regardless of letter case.